The OWL-to-VOWL converter builds its whole output as a Qt JSON tree and then serialises it. On large ontologies this costs a lot: appending one annotation means copying an array out of the object, appending to it, and writing it back, and the Qt containers make extra copies along the way. I want the converter to produce its indented JSON text more cheaply. Its output must stay byte-for-byte identical to what it writes today, because existing consumers and fixtures compare that text. The mapping benchmark should also measure producing the text.

Today the Builder in the VOWL builder returns a QJsonObject. Its nodes and edges keep their label, comment and annotations in QJsonObject fields, and toArray wraps QJsonArray::fromStringList. The worst pattern is in annotations(): for each annotation that does not go into the label, comment or description object it calls other.value(id).toArray(), appends, and inserts the result back under the same id. That copies the array every time. The label object is also built first and then cleared if the IRI-based label turns out empty. The benchmark times buildVowl and then counts the classes. That measures the tree but not the text the converter actually writes.

My plan is a small JSON writer of our own, json::Object and json::Array. It needs insert, an arrayAt accessor that returns a reference to the array under a key, creating it if missing, and fromStringList. A toIndentedJson function serialises the result. The builder moves onto these types, and a new buildVowlJson returns the text directly. buildVowl stays for callers that inspect the document, but it now parses that text back. I could instead keep QJsonObject and just tidy up annotations(), but the tree plus serialisation would still dominate. Writing the text ourselves removes the copying without changing what callers receive.

The catch is that "identical bytes" now depends on my writer copying QJsonDocument's formatting exactly. Qt sorts object keys, so insertion order must not leak through. Inserting a key twice must leave one entry with the last value. Nested objects and arrays must indent the same way, and empty objects and arrays must print exactly as Qt prints them. Integers must print the way Qt prints them. The hardest part is string escaping. Quote and backslash, the named controls \b \f \n \r \t, the other C0 controls including NUL, and 0x7f must all be escaped, or left alone, exactly as Qt does. Multi-byte UTF-8, U+2028, valid surrogate pairs, and lone high or low surrogates (including a high surrogate at the very end) must all encode as Qt encodes them. Labels and IRIs come from arbitrary input, so every one of these can occur.

The test should therefore not hard-code expected strings. It should build the same tree both ways and compare the bytes from toIndentedJson with QJsonDocument::toJson(Indented). The tree needs out-of-order keys, a replaced key, the test string used as both key and value, nesting, empty containers, a number, and an array modified in place through arrayAt. A data-driven table should feed it each of the string cases above. The existing executable test, which parses the output and counts classes, should keep passing.

Beyond the builder itself, anything that used QJsonArray in that file can drop the include. The annotations() label logic should only insert the IRI-based key when it is non-empty, since there is no cheap way to clear it afterwards. The BM_BuildVowlFromGraph benchmark should switch to buildVowlJson and report the byte count. Any other callers of buildVowl probably still work, but they need a check to confirm they only read the document.